Making a large output image in UnwrapData is slow because every pixel gets initialised before anything else happens. For a photo-sized output, that initialisation takes longer than the unwrap, which then overwrites every pixel anyway. The output should be allocated without that fill, while keeping the memory and overflow checks on its size.

At present, UnwrapData builds a `unwrap::Image` (a GIL any_image) through `construct_image`, and that emplaces a `gil::image<Pixel, false>`. GIL's image constructor sets every pixel. The unwrap writes the whole view afterwards, so the fill is wasted work. It probably dominates on large outputs. I'll have `construct_image` fill a small holder instead: a `unique_ptr<unsigned char[]>` allocated from `checkedImageBytes`, plus an `ImageView` made with `interleaved_view` over that memory. A zero-byte image gets a null pointer. `new` still throws `std::bad_alloc`, and that is caught as before. I'm not using a GIL image with a custom allocator because the holder is much simpler.

`writeImage` needs an overload taking a `ConstImageView`, so the holder needs a const view on its memory. The test helper `sameTypeImage` must now emplace directly. A test should check that the output takes the pixel type of `like` and has the requested size. It should also check that an unwrap written into the view reads back through the const view, that an empty size allocates nothing, and that sizes that are huge or negative throw.